Amounts are formatted Italian-style ("1.234,50") in two separate places: the report renderer and the UI helpers. The two versions round and treat odd inputs differently, so the same amount can look different on screen and in a printed report. One shared implementation is wanted.

The report's formatAmount rounds to cents with std::llround, groups the digits with dots and adds a comma plus two decimals. It has no guard for non-finite input. The UI's formattaImporto returns an empty string for non-finite values and relies on QString::number(…, 'f', 2). That means half-cent values are rounded from the binary fraction rather than from cents. It also drops the minus sign when the result is "0,00". Thousands grouping exists separately as raggruppaMigliaia in the helpers. I want one formatter and one grouping routine in the platform layer, and both places should call them. Patching each copy to match the other would leave them free to drift apart again.

I drop the report's own definition and its declaration in the header. Then I need to check that formatValue and any other report callers now resolve to the shared function. parteInteraRaggruppata should use the shared grouping. The shared version should keep the cent-based rounding, the guard against non-finite input and the suppression of negative zero. Tests should pin 1234.5 → "1.234,50", large grouping, negatives, a tiny negative giving "0,00", exact half-cent cases, and NaN/infinity.